Long batch inserts through the SQLite path, such as a bonus payout of ten thousand rows, spend much of their time waiting on memory. The texts bound for each statement lie scattered across the heap, so each one is fetched cold, one at a time, while SQLite sits idle between steps. Single prepared statements with several text values behave the same way on a small scale. The aim is to make big batches faster without changing what gets stored: null, empty and every character must still arrive exactly as the rows hold them.

Today sqliteInsertEach keeps one scratch row per row of a statement, perStatement times width values. For each statement it calls the filler rows() for each row in turn and binds that row's values through bindValue into UTF-8 held in texts, then calls sqlite3_step. Making a row, binding it and reading its text characters all happen right before the step that uses them. The filler now hands over texts that borrow the rows' own characters, which lie all over the heap, so bindText hits a cold line on nearly every text. Nothing overlaps that wait with SQLite's own work.

My plan is to double-buffer the scratch. There will be two statements' worth of rows, used in turn and picked by a half index that flips each statement. A small take lambda fills one half for a given start, records each row's pointer in rowValues, and prefetches the text values of that row. I call take(0, 0) before the loop. Inside the loop I bind from rowValues[half * perStatement + r]. After binding and before sqlite3_step, if start + perStatement < rowCount, I fill the other half for the next statement, so its texts are on their way while SQLite writes. The rows bound for the current statement stay alive because the next statement's rows go into the other half, and theirs are not touched until the rows for two statements later are made, after this step has finished. For SqliteKeptStatements::execute I only prefetch the values' texts before the bind loop, since there is no next statement to overlap with.

I could simply prefetch inside the bind loop. That is too late: the read follows straight after, with nothing to hide behind. Calling rows() further ahead does cost something. The filler now runs for statement k+1 before statement k has stepped, so a filler that depends on step side effects would see them late. Probably none do, because the fillers I know of only set values from their rows, but that ordering is worth a glance. The tail statement needs care. take clamps n to rowCount - start, so a short last chunk fills only part of a half, and the loop's own n matches it. The prefetch itself is only a hint. prefetchTexts checks for a QString type id, and held<QString> reads the string in place. A null QString gives an empty text's constData, which is still a harmless address to prefetch.

Error paths return in the middle of binding or stepping. The scratch vectors are local, so the early return leaves nothing behind. Scratch grows to twice perStatement times width values. perStatement is capped by the placeholder limit, so the extra memory stays small.

The test should run a batch long enough to span several statements, with a full statement and a tail. It should mix borrowed texts with texts the filler builds in its own room, and it should include null, empty, quotes and backslashes, non-BMP characters and a long text. Every row must read back as held, with the engine's character length matching and its row number in order, and executePrepared with borrowed values must do the same.